Saving the settings rewrites config.dat once for every key, which means about a dozen full read-and-replace cycles. If the program crashes partway through, or the disk fills, the file is left with some keys new and others old. The WMA keys can also drop out on their own, because they are only written when the WMA write before them succeeded. A settings save should instead produce exactly one replacement of the file, built from the file as it is on disk at that moment, so that keys other writers added in the meantime are kept.

Right now every WriteProfileInt, WriteProfileString and WriteProfileBinary on ProfileFile reads the whole file, parses it into a ProfileDocument, sets one key and calls ReplaceFileContents. SaveSettings does this for the General and Video keys, and SaveAudio adds the audio ones, with the WMABitRate, WMASampleRate and WMAChannels writes gated on the WMA write succeeding. Each single replacement is atomic, but the save as a whole is not. A crash between two calls leaves a mix of old and new keys, and the file gets replaced many times.

I want a way to collect key writes in order and apply them all to one freshly read document, then write it once. I can't hold a ProfileFile document open from the start of the save, because a dialog may write its own keys (the recording profiles, programs) into the same file. The read therefore has to happen at the moment of writing, and that is exactly what Write does. The existing single-key methods become thin wrappers that build a one-entry set of changes. That way there is only one path to disk, and the int and binary encodings live in one place. A change whose value contains a line break is rejected by document.Set. I skip it and still apply the rest, returning false. If no change took effect, I skip the disk write entirely. SaveAudio now takes the collection, and the WMA keys are written unconditionally inside the compression-format branch.

A test should load the settings, write another key through a separate ProfileFile, enable the compression format, and save. It should then check three things: inotify sees config.dat put in place exactly once, the other key survives, and WMAChannels=0 is present.